The software-surface display cannot stand in for the main display: screen code written against the main display does not build against it. It cannot set a single pixel, draw a solid or outlined rectangle, or recover after the renderer drops its textures. It also ignores the window icon it is given. A picture slot that is freed and then reused can still show the surface of the picture that was there before. The aim is for the same screens and editors to run on either display with identical results, keeping the gamma table across a renderer reset.

Today the DdDisplay constructor is defaulted, and nothing ties the per-slot surfaces in surfaces_ to the lifetime of pictures in pictures_. When a slot is freed and later loaded with a different picture, surfaces_ can still hold the old surface, so the new picture draws with the previous one's pixels. Init also discards iconResource and passes bitDepth straight to SetScreenMode. BlitClipped carries its own 64-bit clipping against width_ and height_. That copy can drift from the clipping the main display does.

For the slot problem I want the surface to follow the picture, not to be checked at draw time. I will hook the picture list from the constructor with SetSlotObserver. A slot that now holds a picture with a bitmap gets its surface made, but only once back_ is valid, because before the mode exists there is no format to make it in. In every other case, whether a free, a load without a bitmap, or a load before the mode, the slot's surface is released. I still need to check how surfaces_.Get behaves when a slot has no surface: it probably makes one on demand, which covers pictures loaded before the mode.

For clipping I will call the shared ClipBlit and map its three results onto the old return values. kOutside returns false, kNothing returns true because there is nothing to draw, and kDraw blits. The shake offset is still added to x before clipping, as the comment says every picture shakes. I pass width_ and height_ twice, probably once as the clip area and once as the largest allowed source size, which matches the old checks that used the screen size for both. Init will load the icon with LoadWindowIcon and choose the depth through ChooseBitDepth(true, bitDepth). I should confirm what that first argument means for this display.

The new drawing operations follow the main display's interface. PutPixel maps the RGB bytes of an 0xAARRGGBB value through MapRgb and ignores alpha. Any bounds handling is left to SetPixel, which needs a look. DrawSolidRect rejects an uninitialised display and non-positive sizes, then goes through FillRect so it clips like every other fill. DrawOutline draws four one-pixel edges and reports success only if all four draw. It evaluates each edge before combining the result, so one clipped-away edge does not stop the others. Overlapping corners are harmless because the fills are opaque. HandleRenderReset acts only on a device reset with an open presenter. It reads the gamma ramp, recreates the presenter at the current size, and restores the ramp if that succeeds.

The header has to change alongside this. DdDisplay will derive from TextDrawing<DdDisplay> so it shares the text drawing that QuadDisplay gets the same way. It also needs the main display's constants, the Init overload that takes a supersize flag it can ignore, a BlitClipped overload taking rectangle fields and a slot, and declarations for the new methods. The main display class becomes QuadDisplay, so code naming Display will probably need a look.

A test should pin the outline down. On a 400 by 300 surface cleared to black, an outline at 10,20 of size 5 by 4 in red must colour the corners and edges, such as 10,20, 14,23, 12,20 and 10,22. It must leave the inside, such as 12,21 and 13,22, and the pixels just outside, such as 15,20 and 9,20, black. A further test could free and reload a slot and check that the new picture's pixels are what gets drawn.